The POSIX child starter sets the child's signal state itself: SIGINT, SIGTERM and SIGPIPE back at their defaults and no signal blocked. This setup sits inline inside Child::Start and nothing else can reach it. Other process-starting code, such as the test harness that now runs children on a pseudo-terminal, needs to give its children the same shell-like signal state. Without a shared way, each place either copies the code or drifts apart from the others.

Today Child::Start handles o.default_signals inline. It fills one sigset with SIGINT, SIGTERM and SIGPIPE and passes it to posix_spawnattr_setsigdefault. It passes an empty set to posix_spawnattr_setsigmask. Then it ORs POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK into the flags it later hands to posix_spawnattr_setflags. That is correct, but nothing outside Start can use it. The test harness is growing a terminal path (RunOnTerminal, StopOnTerminal) and probably starts its child through its own posix_spawn call. It should give that child the same dispositions, because tests expect the child to stop the way a shell-started program does.

I'll move the block into a free function, DefaultSignalsInChild, outside the anonymous namespace. It takes the posix_spawnattr_t, sets the default set and the empty mask, and returns the flags to OR in. Start then shrinks to one line. Returning the flags rather than calling setflags inside the helper matters: callers combine them with other flags, such as POSIX_SPAWN_SETPGROUP, and posix_spawnattr_setflags replaces the whole value. Setting flags inside the helper would wipe the group flag or be wiped by the caller. A new header, platform/os/process_posix.h, declares the function, and this file includes it first so the header proves it stands alone. The header needs <spawn.h>.

The behaviour of Start must stay exactly as it is. The existing tests that stop children with SIGINT, SIGTERM and a closed pipe should keep passing. The terminal runner still needs a look so that it calls the helper when default_signals is set.